Killer Sudoku generation too rarely produces layouts that call for the harder cage techniques, cage subsets in particular, at the medium and large sizes. The pinned examples-of-technique test should reflect puzzles that reliably exercise each technique after the generator reworks cage layouts.

Today the per-size layout budgets in KillerLayoutBudgets are 200, 60 and 20. The test ExamplesOfTheTechniqueTable pins a size and seed per technique. HouseCageIntersection uses seed 2, and CageSubset uses size 3 with seed 18. I am giving the layout code a new move, CutClean. It splits a cell from its cage into a pair with a neighbour of a different value. Every cage left in pieces falls apart, and when that leaves one lone cell, that cell is paired too. With this the generator can shape layouts without creating new single-cell cages. I am also raising the budgets to 200, 100 and 40 so that the larger sizes get more attempts.

Since the random stream and the layouts change, the old seeds probably no longer yield the wanted technique. So the examples need new pins: HouseCageIntersection at size 2 with seed 1, and CageSubset at size 4 with seed 63. The test should pin that each listed seed still produces a puzzle needing its technique. The other four entries keep their values, though they should still be rechecked.